When a result screen runs its statement, through opening a query or refreshing, the program freezes until the database answers. Nothing on screen says that it is working. On slow or large queries users can't tell a busy program from a hung one, and they click again or give up. While a statement runs, the grid should show the wait cursor and a visible "正在查询…" notice over itself. Both must go away as soon as the statement ends, including when it fails with an error. Otherwise a failed query would leave the cursor stuck or the notice covering the grid.

Today ResultGrid::Open passes straight through to m_model->Open(sql, db), and Refresh to m_model->Refresh(). The call blocks the GUI thread until the rows arrive. No cursor changes and nothing is drawn. The query runs synchronously and the event loop is not turned while it runs, so there is no feedback at all. The grid has to show its working state itself before the blocking call starts.

I'll give the grid a child QLabel named lblQuerying, hidden by default, centred, boxed and filled. A small template helper, querying(work), sets the override wait cursor, sizes and centres the label, raises and shows it, then calls repaint() so it is painted immediately before the statement runs. I considered processEvents() to get it painted, but that would let timers and queued calls run halfway through opening a window, which is worse. repaint() paints synchronously without touching the event loop. Making the query asynchronous would be a much larger change to the model and to every caller that expects rows right after Open.

The main edge case is failure. The model's Open throws DbError on a rejected statement, so cleanup cannot come after work(). A local struct whose destructor hides the label and restores the override cursor handles every exit, the thrown error included. The cursor is set before that struct exists, so the restore always pairs with exactly one set. The label is the only state, so IsQuerying() is simply "label not hidden". The text lives in a static QueryingText() so tests and the header comment can refer to it. The header needs the QLabel forward declaration, the m_querying member and the private template declaration. The template is defined in the .cpp, which works because it is only used there.

The test should connect to the model's modelReset, which fires in the middle of each Open/Refresh. At each reset it should record whether the grid reports querying and what the override cursor shape is. It then runs a good Open, a Refresh and a failing Open that must throw DbError. Every recorded reset should see the label shown and Qt::WaitCursor. Afterwards IsQuerying() should be false, the label hidden, and no override cursor left. It should also check that the label is found by its object name and carries QueryingText().